The frame pump tests only describe the current release: the send budget is the free slots of the outgoing queue capped at ten, and the builder rounds stop after a round that sends nothing. When the stack is built for the older release, the pump spends every free slot instead, runs at most ten rounds whether or not a round sent anything, and runs no round at all when the queue is full. The tests should check the right behaviour under either release profile, so the older build is covered and not reported as failing.

Today the budget test takes a pair of free slots and frames. It expects the timer check to see that number of frames, expects SCM_Trigger to run that many times when the trigger double spends one frame a round, and expects the last builder to find the budget at zero. Two fixed-scenario tests make the same assumptions. One expects exactly one round of SNMTS_TimerCheck followed by SCM_Trigger, SNMTM_BuildRequest and SSDOC_BuildRequest when nothing is spent. The other expects a full queue to still run one round. All three follow the current pump, which clamps the budget to EPS_kMaxFramesPerCycle and breaks out when the budget reaches zero or a round sends nothing.

The pump is getting a second mode for the older release, chosen at compile time through the profile header. In that mode the budget is not capped. The rounds are limited to ten and stop only when the budget is zero, so a round that sends nothing does not end them. With the older profile the current expectations fail, even though that pump does what the older release should do.

A single "frames" number mixes three things that only match when the budget is no more than ten frames. I am splitting the case into the budget the timer check sees, the number of rounds, and the budget the last builder found. For the current release the rounds always equal the budget and nothing is left. For the older release, eleven slots give a budget of eleven, ten rounds and one frame left, and fifty slots give ten rounds and forty left. Below ten slots the two releases agree. I pick the value list with a ternary on SCM_kLegacy at instantiation. Skipping the whole suite would throw away the shared cases, and a runtime branch inside the test would hide which table applies.

The edge cases are the empty queue and the idle round. With zero free slots the older pump runs no round, so SCM_Trigger is expected zero times, while the timer check still sees zero in both releases. In the idle scenario the older pump runs all ten rounds. I build the expected builder sequence in a loop of ten or one repetitions and keep the check that every builder got the same cycle time. This relies on the fixture's default free slots being nonzero, which is probably already the case. I should confirm it.

The same profile switch reaches other suites. The slave management and SSDO server tests need guards or legacy-only counterparts for the missing extended CT and preload. The client tests need the client count and the first command byte of a segmented download to follow the profile. Every file that branches on the flag has to include the profile header. I am adding that include to this test file.

One new test, which runs only in the older profile, pins down that the older release has no cap. With thirty free slots and all three builders spending one frame a round, it expects ten rounds each of SCM_Trigger and SSDOC_BuildRequest. It also expects the last builder to have found exactly one frame, the thirtieth, and taken it. This shows the ten-round limit and the full thirty-frame budget meeting exactly. Under the current profile the test skips with a note that the budget is capped at ten.